When the INI file does not exist yet and is created inside a shared folder with a default access list (for example a group folder set up with "setfacl -d -m g::rwx"), the new file gets only what the umask leaves, typically rw-r--r--. The group's other learners then cannot write it. A new file should get the access the folder's default list grants, as a plain open() would give it. Where the folder has no default list, it should still get what the umask gives.

Today ReplaceFile makes its temporary file with mkostemp, which creates it rw-------. CopyAccess then copies the old file's mode, group and access list onto it. If there is no old file, GiveNewFileAccess reads the umask from /proc/self/status and calls fchmod with 0666 minus that mask. This copies the umask rule by hand, but when the folder has a default access list the kernel ignores the umask for a new file and applies that list. My fchmod replaces that result with the umask result, so a group-writable folder still produces a 0644 file. I cannot fix this by applying the access list myself. The simplest path is to let the kernel decide: create the temporary with open(O_CREAT | O_EXCL) and the mode 0666 when the target is new. For a file that already exists I keep 0600, because CopyAccess overwrites that mode anyway.

This means generating the random suffix myself. The name still has to start with TemporaryPrefix so that leftover cleanup finds it. I retry on EEXIST a bounded number of times, pass O_NOFOLLOW and O_CLOEXEC, and remove the /proc parsing and its includes. ReplaceFile already runs stat on the target, so it can record newFile and pass it on. The header comment needs to mention the default access list. My test sets a default access list on the test folder through setxattr, skips if the file system refuses it, sets a umask of 022, writes a value, and expects 0664.